In the report preview, the page number box shows Latin digits, and it rejects Persian digits typed into it. The rest of the app shows Persian numerals, and the year box already accepts both kinds of digit. The page box should show Persian digits and accept either Latin or Persian input, so that jumping to a page works for a user typing in Persian.

Today the preview's m_pageSpin is a plain QSpinBox. It formats and validates with Latin digits only, so a keystroke like "۱" fails validation and never moves the page. The main window already solves the same problem with a local YearSpinBox. That class overrides validate so input is checked after db::latinDigits, parses with valueFromText through the same conversion, and formats with persianNumerals. Copying that class into the preview would duplicate it. Instead I want to move it into a shared widget, PersianSpinBox, in ui/widgets/numberbox. The year box and the page box then both use it, and the private class in the main window goes away. validate must leave the user's text as typed and only check a Latin copy, so the cursor and the digits the user sees don't jump.

The preview test should pin down three things. After setValue(3), the box text reads "۳". Typing a Latin "2" over a selection and pressing Return lands on index 1. Typing a Persian "۱" the same way lands on index 0. The keyboard tracking is off, so Return is what commits the value. I'll send raw key press events with the character as their text, because QTest has no key code for a Persian digit.